The dangling-reference check in cwdb keeps its own hand-written list of which fields in which tables index which other tables. The record schema already describes every table and field, so the two lists drift apart. A reference field added to the schema goes unchecked until someone also edits the checker. Deal placements' card field is checked only because the checker special-cases it. The check should cover every reference field the schema declares, including the per-type meaning of action fields. Problems should name elements and fields the way the schema does, so a corrupt record cannot slip through.

Today `DanglingFinder::Run` walks the tables one by one by hand. For piles it checks `pickProgram`, `acceptProgram`, `tapEvent`, `emptyTapEvent` and `dropEvent`. Routes allow `kNoReference` as "any pile". Placements check a pile and a card against `r_.cards`. The three `PilePosition` lists, event actions, conditions, event conditions, counters and event counters each get their own loop. Condition `pileB` is skipped when it is `kNoReference`. Each loop invents its own "where" label ("route", "placement", "flip") and names its target table with a literal string. `ActionReferences` switches on the action type to decide what `pile`, `destPile` and `value` mean. Unknown types are reported as "no such action type".

The problem is that all of this duplicates the record schema, which already lists each element's fields with a `RecordReference`. Nothing ties the two together. I want the checker to drive off the schema itself. It should visit every table through `ForEachTable` and every field through `FieldsOf<Element>`. It should map the field's reference to a table and compare the value against that table's count. The element name and the table's listing name should come from `TableInfos`, so the messages match what the schema calls things. Tables whose elements are not class types, or are raw byte vectors, have no fields to check and get skipped at compile time.

Two pieces of knowledge live only in the checker today, so the schema has to learn them. One is that card indices are references, which needs a card reference kind that maps to the cards table. The other is that a field may hold 65535 to mean any or none, so each field needs a flag for that. Route source and destination need the flag. Condition `pileB` was allowed to be none before, and I still need to look at whether the schema marks it that way. If it doesn't, that behaviour changes.

Actions are the awkward case, because their fields mean what their type makes of them. The source vocabulary already answers that question for the assembler, so I'd rather reuse it than keep a second switch here. It can give a per-field reference for an action and say whether the action takes "any pile". Route-denying and route-allowing actions do. An out-of-range action type still gets reported on its own and stops further checks on that element, since its fields have no defined meaning. One existing message is "pile (counter)", used when a reset-counter action's `pile` field indexes counters. To keep it, I append the kind's name in parentheses whenever a field's effective reference differs from the one the schema declares. That happens only for fields the schema marks as references at all, so `value` stays plain "value".

For edge cases: signed 16-bit fields can be negative, so I need to reject `value < 0` before comparing against the count. The none check must use the effective flag, so that an action's `destPile` of 65535 is still an error for move-cards. The counts get computed once up front with `CountTables`, not per field.

The existing table-driven test should keep passing with its expected substrings. Its program-attribute case now builds the attribute from `PileAttribute::kPickProgram`. A new test should loop over every non-action table of a complete record. It should set each reference field of element 0 past every table's end, then assert exactly one problem starting with "<elementName> 0 <field> 40". It should also pin the number of fields checked, 22, so any schema change that silently drops a reference shows up.